Converting old AX-format list files to the BX format can collide with another running copy of the program, or with a command-line run, that writes the same data folder. Today the conversion reads each old file, decides what to do with it, and writes the new file and its backup with no coordination at all. Another writer could change the file in between, and one side's work would be lost. Each file's conversion should run only while no other program is writing. If that cannot be arranged, the file should be reported as failed with a reason, and the run should go on to the next file.

Right now `OldDataConversion` gets a catalog folder and a separate backup folder through `Services`. `Update_AX_to_BX` loops over the old files, reads each one with `readFile`, parses it and calls `listfile::writeToDisk` with `backupFolder_`. Nothing in that loop stops a second process from writing between the read and the write. The project already has a write lock that belongs to the program's data folder, not to the backup folder. So I'll replace `backupFolder` in `Services` with `programFolder`, meaning the zevro data directory itself. The backup path becomes `programFolder_ / BackupFolderName`, which comes from `core/Startup.h`. That keeps the lock location and the backup location tied to one root, and callers can't hand in mismatched paths.

I'll take the lock separately for each file, inside the loop, just before the read. It covers the read, the decision and the write, and it's released at the end of each iteration. I don't want one lock held for the whole batch, because that would block other writers for a long time. If the lock can't be taken, the file goes into `outcome.failed` with `lock.message()` and the loop moves on, the same way a read error is handled. The `tried_` check runs before the lock, so a file whose lock attempt fails is still marked as tried.

Every place that builds `Services` needs updating. The test fixture now passes `folder.root()`. The startup and CLI callers, probably including the new convert command, still need a look. Tests should confirm that backups still end up under `Backup/`. They should also check that a lock already held elsewhere makes the file fail with the lock's message while the other files still convert.